Power-ups are identified by bare integers everywhere. The table rows, the capsule values and the effect switch all use 0 to 23, and only some of them have comments. Reading or changing the effect code means counting rows in the table to work out which power-up a number means. Each power-up should be referred to by a readable name that stays tied to its table row.

Right now the header only declares kPowerUpCount as 24. The table names each row with a literal id, and ApplyPowerUpEffect switches on literal cases such as "case 12" and "case 16". Some cases carry a keyword comment and others don't. Row 10 has an empty keyword and zero weight, and it falls through to the expand case. Nothing in the code ties those facts together. I'll put a named id for each row in the header next to kPowerUpCount, with values written out explicitly so they match the table order exactly. I'll use an unscoped enum over int32_t, not an enum class. The ids still flow through int32_t parameters, capsule values and the deck vector, so they must convert implicitly without casts.

The unused row needs a name too, so its fall-through to expand reads clearly and the note about never being dealt sits beside it. Then the table initialisers and every switch case move to the names. Values stay unchanged, so behaviour should too. A test could check that each table row's id equals its index and that the last id is one below kPowerUpCount.